Whether a unit's own weights can stand for it in a key is worked out by hand in several key and comparison paths, UTF-16 and UTF-8, each with its own bit test on route flags. These copies can drift apart, and then the encodings or key paths may disagree. The rule should live in one place that every path uses.

Today FirstKeyByte decides whether the first unit's own level-1 byte can be taken by testing key.route against CollationTable::kWalk OR'd with next.ender. The same bit trick probably appears in the other key and comparison paths, UTF-8 included, each written out by hand. The table is moving from the kWalk and kWalkBeforeEnder route flags to a UnitKind whose values make the check a single AND: bit 1 means never, bit 0 means not before an ender. It also gains a static OwnWeightsStand(unit, next) as the only statement of the rule. So this header has to call that function. If it kept a raw test on a field that no longer exists, it would not compile, and any copy rewritten by hand could get the rule wrong.

The rest of FirstKeyByte stays the same. The next unit is Key(kRangeSize) at the end of the text, which is no ender. It returns -1 when the weights do not stand or keep[0] is zero. The header comment should now say the code is built on KeyWalk.h. Tests should pin down a pair start before an ender and before a non-ender, a walked unit, the last unit of a text, and a unit with a zero level-1 weight. They should also check that UTF-16 and UTF-8 give the same results.